Files brought in through the multimedia import or export copy arrive with the time of the copy as their modification time. The tabs show that time, so every imported video, image or script looks brand new, and the date the user shot or edited it is lost. Copies should keep the source file's modification time. At the same time, the tests should confirm three things: a double click on a row and a single click on its box both toggle selection as a real mouse delivers them; a scan cancelled before it starts finds nothing; and closing the dialog mid-scan still waits for the scan to end.

The copy worker's WriteCopy opens the source, writes the target and returns true once the output closes cleanly. Nothing carries the source's timestamps across, so the file system stamps the target with the moment of writing. The tabs list each file's modification time, so after an import every file shows the same recent time. That is the whole cause: the copy is a plain byte copy, and file times are never set on the result.

The fix belongs in WriteCopy, after the data is written and the error check has passed. I reopen the target read-write and call setFileTime with the source's QFileInfo lastModified, using FileModificationTime. QFile::copy would keep more metadata on some platforms. But the worker writes by hand, probably to report progress and give its own failure reasons, so I keep that path and only add the time. If the reopen fails, I leave the copy as it is and still return true. The data is good, and a wrong time is not worth failing the copy over.

The test for this sets a fixed UTC time on three.mp4 on the fake stick before the dialog opens. It sets the time through QFile::setFileTime and checks each step with ASSERT, so a file system that refuses the call fails loudly rather than passing by accident. After the copy it compares the copied file's lastModified, converted to UTC, against that value. Comparing in UTC keeps the check independent of the machine's time zone. A whole-minute time in 2019 avoids rounding on file systems with coarse timestamps.

The export test now toggles the row box by emitting cellDoubleClicked directly. That proves the slot works, but it skips the table's own mouse handling. With a real double click, the press and release of the first click reach the view too, and a click on a checkable cell can toggle the box on its own. A double click on the box could then toggle it twice, or once plus once more. So I want a small helper that sends press and release, and for a double click also the double-click event and a second release, to the table's viewport at the centre of a cell's visual rect. The dialog must be shown so the rects are real. The sequence I expect is: double click on column 1 checks row 0, double click on column 0 clears it, and single clicks on column 4 check it and then clear it. Column 4 is probably the box column; I still need to confirm that against the dialog's layout. If the dialog does not yet give these results for real events, its handling needs adjusting as well.

For the scan, the thousands-of-files test only builds a dialog and closes it, and relies on the destructor waiting for a cancelled walk. I add a direct check on MediaScan: cancel it before start, start it, wait with a bound, and expect Found to be zero and Entries empty. That pins down that the walk checks the cancel flag before doing any work, not just between directories. The closed-early dialog stays in place, and its comment now says it waits for its walk to end.

The test file needs QMouseEvent for the helper. Nothing else in the tests seems to depend on copy times, but other code that compares target and source times, if any, still needs a look.